The ribbon scene still reads its beat and time from the global clock. It also fixes its camera viewport at 640×480 and sets its own depth clip and letterbox window. It brackets its own raster sharing, and draws its full-screen band blur inside the same render call as the 3D work. As a result it cannot be rendered for an arbitrary moment or frame size. It also does not fit the way the other scenes are being reworked. The ribbon should take everything from the frame it is given, and keep its full-screen pass separate from the letterboxed 3D drawing.

Today `ribbon_render(float seconds)` takes only seconds as an argument. It pulls the beat index, beat and beat fraction from `clock_beat_index`, `clock_beat` and `clock_beat_fraction`. Its `camera_place` zeroes the camera and fills in eye, target, near 1, far 256, fov 90 and a 640×480 viewport. It then calls `set_depth_clip` and sets the clip window to 0, 39, 640, 400 before `camera_update`. The render brackets the water, ribbon and glints with `raster_share_begin`/`raster_share_end`. Afterwards it widens the clip window to the full 640×480 and, when `ribbon_blur_beat(n)` holds, runs `water_grid_bands_blur` over the bands.

The problem is that the time and the screen both come from outside the call. If the clock and the seconds passed in ever disagree, the scene mixes two moments. Nothing lets a caller render the ribbon at a chosen time or size. The water, title and spikeball scenes are moving to a frame value that carries seconds, beat index, beat and beat fraction. They are also moving to shared helpers in `scenes/kit.h`: `camera_look` for the camera and `letterbox_window` for the clip window. The ribbon should follow the same pattern so that every scene is driven the same way.

So `ribbon_render` will take a `SceneFrame` and derive `seconds` by casting `frame.seconds` to float. It will read `n`, `b` and `fr` straight from the frame. `camera_place` becomes a `camera_look` call with the same eye, target, near, far and fov, followed by `letterbox_window(frame)`. I am relying on `camera_look` to initialise the whole camera, since the memset goes away; that needs a look. The full-screen blur moves into a separate `ribbon_finish(const SceneFrame&)`. That way the caller can run it after the letterboxed pass, with whatever clip window and sharing it has set up. The raster sharing calls leave this file, which probably means the queued runner in `scenes/queued.h` now owns them. I need to confirm that before removing them. I also need to confirm the caller restores the full window before calling finish, since the finish step no longer sets it itself.

One edge case is a failed load. `ribbon_render` returns early when any of `ribbon_mesh`, `glint_mesh` or `water_mesh` is missing. `ribbon_finish` must apply the same guard so the bands are not blurred over a scene that never drew. The blur still keys on `ribbon_blur_beat(frame.beat_index)` and passes `frame.beat`, `420` and `blur_columns` as before. The scene table and its declarations in `scenes/scenes.h` need the new signatures and the new finish entry. The `runtime/clock.h` include and the `scenes/rows.h` include can go.

A test should render the ribbon from two frames with the same fields while the global clock holds different values, and expect identical output. It should check that finish blurs only on beats where `ribbon_blur_beat` is true. It should check that finish does nothing when a mesh failed to load. It should also check that the 3D pass stays inside the letterbox window and the bands cover the full screen.